Shared UI helpers such as the bar chart, text table model, dialogs, table report and number reader are scattered across feature folders (analysis, invest, shell). The table helper also depends on analysis logic. They should form one reusable widget layer with no feature dependencies.

Right now `fillPeriodWindowList` does two things. It fills the "最近统计期数：" combo with "全部期" followed by 1..drawCount. It selects index `std::min(3, drawCount)` and then returns `initialWindow(drawCount)`. Getting that return value is the only reason the generic text_table_model source includes `analysis/indicator_view_logic.h`. It also means the selected item and the starting window come from two separate calculations, and nothing ties them together. This dialog and `IndicatorView` both assign the returned value to `window_`.

I want to move the helper into a widgets folder, so it must stop reaching into analysis code. I will have each caller compute `window_ = initialWindow(drawCount)` and pass it in, and the helper will simply select that index. I choose this over copying the window rule into the widget because item n is window n, so the selected item now matches `window_` by construction. This file and `IndicatorView` need the new call order, and they also need the `widgets/` include paths. `IndicatorView` now includes `indicator_view_logic.h` itself. Every other includer of the moved headers needs its path updated too. A test should check that the combo's current index equals `window_` after construction, including when drawCount is below 3 and when it is 0.